Settlement reports printed or exported from the settlement view show only a title. They do not name the business or the period covered, so a sheet read later cannot be placed. After an export the clerk also gets no word of where the file was saved. Reports should state the motel name and the period under the title, and an export should tell the clerk where the file went.

Today the report that the settlement view builds carries a title, such as the month's "2006-3월 결산". Nothing in it says which business it belongs to or which span of time it covers. A successful export writes the file and says nothing, so the clerk has to guess where it went. The business name already sits in the ini under Motel/CoName, and the period is already known when the report is built. The heading can therefore be composed at report time from those two pieces, rather than asking the clerk for them.

In the view's monthly test I will set CoName after the month is filled and expect report() to give the heading "타볼렌모텔   기간 2006-03-01 00:00 ~ 2006-04-01 00:00". That pins three things: three spaces between name and period, the 기간 label, and whole-month bounds with times. Because the name is written to the ini after the fill, the test also shows that the ini is read each time the report is built rather than cached. In the damaged-rows test I will expect exactly one info dialog after export, with exportedText(file), so the message names the path.